When two thread pool tasks throw at roughly the same time, their "Uncaught threadpool task exception" reports on stderr can interleave. The lines from one report get mixed with the other's, and neither can be read or attributed. Each report should come out as one contiguous block, whatever other pool threads are doing.

Today run_pool_work catches std::exception and everything else, and prints the report with a chain of operator<< calls on std::cerr. Each insertion is a separate write. Another pool thread that is reporting its own exception can slip in between them, so the "What:" of one task can end up beside the "Exception type:" of another. The two catch branches also duplicate the message layout. I'll put the whole report into one std::string first, then hand it to std::cerr in a single write followed by a flush. A small helper in an anonymous namespace takes the what text and the type name. The std::exception branch passes e.what() and the demangled typeid name, and the catch-all passes "unknown" for both. That requires including <string>.

A single write is not a hard guarantee at every buffer level, but it is far better than a series of insertions, and it avoids adding a global mutex. The existing test redirects std::cerr into a plain string buffer, which does not support concurrent writers. So the test should drain the first throwing task before queuing the next two. Its outstanding count then drops from 3 to 2. It should still check calls reaches 3 and that both reports come through intact.